Today a polling session (run or simulate) exposes its live state only on the console and through the notification and store outputs. Nothing can query it over the network, whether that is a dashboard, a Prometheus scraper or a script. The session should be able to serve an HTTP API, metrics and a dashboard on an address and port chosen with `--http`, and take credentials from `--http-auth-file`. Both should also be settable from the configuration file's "http" section. If the server cannot start, the session should fail clearly and return its own exit code.

PollingOptions carries the session's settings, and WithFileSettings fills the gaps from the runtime settings. It does that only for site so far, falling back to the host name. Prepare subscribes the store writer to the host's event stream and returns kOk. The destructor finishes the notifier and flushes the events. The HTTP output already exists as http_output::HttpOutput, with a Start that takes the listen address, auth file, database path and site plus the runtime host. The polling session just never creates it, so these options have nowhere to go.

I'll add http_listen and http_auth_file to PollingOptions and register --http and --http-auth-file next to the other polling options. In WithFileSettings, a value given on the command line wins. The file's "http" object is consulted only when it is an object and only for string members, so a malformed section is ignored rather than thrown on. In Prepare, once the store writer is subscribed, I start the server only when a listen address is set. On failure I flush the events, report the error through console_->Problem, drop the object and return a new exit code, kHttp (10). I'm adding it to the exit codes with a comment listing the causes. A dedicated code lets scripts tell this apart from config refusal.

Lifetime matters here. The server's requests read the host's systems, so http_ is declared after host_ and is stopped first in the destructor, before the notifier finishes. Tests should pin a few things. The command line must override the file's listen and auth_file. A non-string value in the file must be ignored. A bad or taken address must give exit code 10. No server should start when listen is empty. Destroying a session with a running server must stop it cleanly.